Each start of the jukebox begins with nothing open, so users must reopen their disc and find the module they were on every time. They want an option to come back at start to the disc and module of the last exit, loaded but not playing. They also want a setting that controls whether a module starting while the window is not in use shows a desktop notification.

The options table in this file declares each stored setting as a typed row under a section. Under kPlaying there are today only the output volume and the at-the-end action. Nothing records what was open at exit, and there is no row for a notification switch. I'm adding flag rows for Notify, which defaults to true, and Resume, which defaults to false so existing users see no change. I'm also adding four rows for the last state: disc and module as text rows whose empty value means none, subsong as a number from 0 to 65535, and slot from 0 to 20, where 0 means no slot, matching the 1–20 slot range. Storing these as plain rows lets the existing forEachValue load and save them with no special code.

Outside this file, the new rows have to be listed in kEveryRow. ClassOptions needs fields and accessors for them. The options dialog needs two checkboxes. The session records the last state in its destructor and resumes it at start, skipping files that no longer exist. Tests should pin each row's default and range, check that out-of-range values behave as other NumberRows do, and confirm a round trip through storage.